The BigQuery data source has a setting to restrict queries to accessible datasets, but no statement is ever checked against it. Everything runs unchecked. Queries should be refused when they touch datasets outside the allowed set, so the setting actually limits what users can read.

Today Conn::CheckDatasets calls options_.dataset_check when one is set and otherwise returns an empty Error. The comment there says no data source sets a check yet, so every statement passes. In Connect, the accessible-projects hook is never populated because nothing reads it. I'll keep the injectable options_.dataset_check as an override, since it probably exists for tests or callers that want their own policy. When it is unset, I'll fall back to a shared enforcement routine, EnforceAllowedDatasets, in a new restriction header. It takes the context, the rest client, the connection settings and the statement text. That keeps the parsing and lookup logic out of the connection class and reusable elsewhere.

For this to do anything, Connect has to fill cs.accessible_projects when restrict_to_accessible_datasets is true. The enforcement presumably reads it from cfg_. Its behaviour when the setting is off, or the hook is empty, needs a look. Tests should pin down three cases: an injected dataset_check still wins, an allowed dataset passes, and a query naming a disallowed dataset returns an error.